Status polling of Lumivex light sources backs off too eagerly and reports it poorly. One slow poll, even a single hiccup of the machine, throttles a prompt light source and logs it as slow. The slow message appears only once per run, so recovery is never logged, and a later slowdown is never reported. A reply that trickles in can hold the windows for a long time. Slow light sources polled at different intervals do not share their turns fairly.

Wanted:
- Back off only on sustained slowness, and leave occasional delays alone.
- Log each change of rate, in both directions.
- Bound how long one poll can hold the GUI.
- Let slow light sources take their turns together.

Today a single status poll over 100 ms backs its light source off at once. Its next poll then waits for the one gate shared by all backed-off light sources. The gate stays shut nine times what the slow poll took, so together the slow ones hold the GUI thread at most a tenth of the time. Only 2 s of at-speed polls bring back the full rate. The "are slow" line goes to the log exactly once, and the existing test pins that count at 1 even after the source has recovered.

Several problems follow from that. A prompt light source whose poll the machine delays now and then, say 300 ms once, gets backed off and logged as slow for something that was not its fault. Because the message is told only once, the user never learns that polling went back to full rate. If the source later turns slow again, nothing is said either. A reply dribbled at 100 ms a byte, 3.5 s in all, could hold the windows for the whole exchange, and the gate would then stay shut nine times that long. Finally, slow light sources with different intervals, for example one on HWReportInterval=1000 and one on 25 ms, each poll on their own timer. So a turn at the gate is taken by whoever happens to fire, one poll after another.

My plan has several parts:
- Back off only after three slow polls in a row, so one or two delayed polls never count.
- Give the gate a credit, kPollCreditMs. A slow poll shuts the gate only once the credit is spent, and a single delayed poll of a prompt source leaves the gate open.
- Cap each poll at a bound, kPollBoundMs, so a dribbled reply holds the thread no longer than that. The gate's shut time follows the capped hold, not the full 3.5 s.
- Log each change of rate once: "are slow …" on entering back-off, and "have answered within 100 ms for 2 s: it is polled at its full rate again." on leaving it.

For the shared turns I want every waiting light source to poll at each opening of the gate, whatever its interval. Calling ReadStatusBundle on each in turn would multiply the hold by the number of sources. Instead I split the exchange, as RunAllDevices already does for starts. BeginTransact and EndTransact, with BeginStatusBundle and EndStatusBundle on top, send every command first and then read every reply. That way one turn holds the windows about as long as one poll. The alternative of a gate per light source would break the one-tenth promise across the program, so I keep the single gate.

Edge cases:
- Once a source is backed off, being slow on one poll in three must keep it backed off. Only the 2 s run at speed resets it, while entry still needs three slow polls in a row.
- A poll cut off by its bound must not mark the port as failed. Its leftover reply has to come off the line before the next exchange, which the existing cut-off helper probably handles, but I need to check that it composes with the split halves.
- While one source is between Begin and End, it must take no other exchange.

The tests should pin down the following:
- Two slow polls do not back a source off, but the third does.
- After the credit is spent, nothing polls before the gate opens.
- Through the one-in-three fault the source stays backed off, and then it returns only after kAtSpeedForMs.
- The "back" line is logged once, and the "slow" line a second time when slowness returns.
- Delays once and twice: the source is never backed off and "are slow" is never logged. With a single delay the gate never shuts.
- Dribbled reply: the longest gap in a 10 ms probe timer lies near kPollBoundMs, the gate stays under ten times the bound plus slack, and no communications failure is reported.
- Three slow sources: over six turns their poll counts differ by at most one. Recording traffic through OnUSBLog should show all three O/P lines before any I/P in at least five turns.